The download engine's tests cannot run against a server that redirects. The test server also gives no way to see whether each range request carried an If-Range validator. Tests need both, so that we can confirm the downloader follows a moved file, gives up on an endless redirect loop, and always asks for ranges under the file's ETag.

Today CTestDevServer::url turns each Serving value into a CDevServerFault set on the file's own path: Failing clears the method filter and sets status 500, for example. receivedRequests copies only the method, the path without its query, the Range and User-Agent headers, and the connection number. The router can now answer a fault with a 3xx and a Location, and CServedRequest has gained an ifRange field, so this file has to feed both.

For the two new serving modes I register the fault under a separate path rather than the file's own, so the file itself stays served normally. Redirected uses /moved plus the path and answers 301 pointing at the real path. RedirectingForever uses /loop plus the path and answers 302 pointing at that same /loop path, which gives an endless chain. I return the redirecting URL straight away, since the usual setFault on the plain path must not happen here. In receivedRequests I deep-copy the if-range header in the same position, just before the connection number, matching the struct's field order. Tests should check that every GET carries a quoted ETag in If-Range, that a moved file still downloads, and that a looping redirect ends in an error instead of hanging.